When a parallel flash (BPI) chip erase is stopped partway through, the chip keeps erasing on its own, and the BPI server stays silent until it finishes. The tool says nothing about this. A later Connect on the same port then meets a board that does not answer, with no explanation. The operator should be told at once how long the erase may still run. The next connect on that port should also be warned that a stopped erase may still be going on, and until roughly when.

Right now, when an operation is abandoned, NextStep closes the file and sets s_.BpiServerRunning to false if settle() fails or the state is BPI_ERASE. The only trace of the erase case is that comment. The operator gets no message, and nothing remembers the stopped erase once the session ends. The next run on the port therefore has no way to tell a board that is still erasing from one that is dead. I will separate the two conditions. settle() failing still clears BpiServerRunning. The erase case goes to its own helper, eraseLeftRunning(), which clears the flag as well. It also writes a line with appendOwnLine saying the chip may erase for up to eraseLimitMs_/1000 seconds. It computes a deadline of now plus eraseLimitMs_ and records it with s_.stuck.record under s_.port.portName(), so the next Connect can name it.

The record fields {true, 0, 0, deadline} need checking against the stuck record's definition. I also need to confirm that Connect reads the record and prints the warning about a stopped parallel flash chip erase. The header needs the new private declaration.

The test should press bulk erase and stop partway through. It should then check three things: the console line with 600 s, BpiServerRunning being false, and, after Disconnect and Connect, the warning naming the port.